The LabJack U12 currently works only through an ActiveX control that is never present on this system. Its form then just warns and refuses to open. The U12 should be driven through the maker's library (ljackuw.dll, or libljacklm.so on Linux), so the device actually works where that library is installed. When the library is missing, the warning should say what is missing.

Today MissingControl30 has a LabJackU12 case in both Caption and Text. Its text tells the user to install the U12's ActiveX component and restart the program. TU12Dlg sends the U12 through HasControl and this warning. Now the U12 moves to the maker's library through TMakerLibraryUser, and its dialog relies on CheckDriver, which gives the missing-driver warning with the reason itself. That makes the U12 entry here dead. Keeping it would leave an enum value that nothing raises and a text that wrongly talks about ActiveX. So I drop LabJackU12 from the Device enum and from both switches. The Voltcraft and BMC cases stay as they are.

The warning caption for the U12 should probably still be "LabJack U12", now coming from the library path. The card-record test loops over the devices and checked that the U12's French text contains "redémarrer". It should loop over only the AD-USB and the PC20. The French check moves to the Voltcraft text, which should also say "redémarrer", though I still need to confirm that. The dialog test should pin down three things: the U12 warning names libljacklm.so, and the form opens and saves once the fake library is present.